The singles-only forcing chain sometimes reports an "agreement" deduction: every way a cell or unit can be filled leads to the same placement or removal. Its hint, such as "Cadeia forçada: … é 3 ou 7; em qualquer dos casos …", is hard to follow and check. Forcing-chain hints should only ever use the single-assumption contradiction form.

Right now `forcingText` has two branches. When `step.branches` is non-empty, it describes the step through `waysText`: either the candidates of one cell, or the places of a digit in a unit. It then says that in either case a cell holds a digit, or that no case keeps the listed candidates. Otherwise it builds the "se X fosse d" contradiction text from `step.chain.front()`. The branched steps come from `agreement` in the solver. `singlesForcing` keeps up to 729 trials and a `failed` flag so it can compare every way afterwards. I am removing that form entirely rather than keeping it and only hiding its wording. A step that the text cannot explain is worse than a step that is never offered. So `Step::branches`, `Trial::failed`, `survives`, `agreement`, `waysText` and the branched part of `forcingText` all go, and `singlesForcing` keeps only the shortest contradiction.

The edge case is that `forcingText` now always reads `step.chain.front()`. Every `ForcingChain` step must carry a non-empty chain, and I need to check the other producers of that technique. I also need to look at any other code that reads `branches`, such as rendering or serialisation. Tests should check three things: forcing-chain text always starts with "Cadeia forçada: se"; no step carries branch data; puzzles that used to rely on an agreement still resolve by some other route, or at least are handled cleanly.